When an operator opens the setup dialog and presses Apply, any [SetUp] value the controls cannot show is silently overwritten. A stored time-out code of 8 becomes "-1", and a check value of 7 becomes "0". Nodes then go offline at a different time than before. Apply should leave such values exactly as stored unless the operator changes that control.

Today ApplySetup writes every key without exception. The check values go through StoredSetupValue, which, as the header says, stores -1 as "0". The time-out goes through QByteArray::number, so a combo box with no selection writes "-1". LoadSetupValues already turns an unshowable stored value into SetupValues::NotShown. The dialog then hands that marker back, and ApplySetup replaces the real stored text with it. The reread in LoadKVNNWMData then picks up a different offline time-out.

I could carry the raw stored text through SetupValues and write it back, but the ini already holds that text. The simpler fix is for ApplySetup not to write a NotShown key at all. I'll use a small writeShown helper that skips NotShown and still runs each remaining write under the guard, in the same order. ZekAddress stays a plain write.

The dialog must then pass NotShown only for a control the operator has not touched, and pass the stored address when the address box is unchanged. The header comments on SetupValues and ApplySetup need updating to say this. Tests should check that Apply after changing another control keeps Timeout "8", Debug "7" and the address, and keeps the 3600-second offline time-out. They should also check that changing the control itself does store what it shows.